Rotation and quaternion headers now need each other, so whichever a caller includes first, one class gets forward-declared before it is defined. Those declarations must carry the library's export visibility, or instantiations may end up hidden or mismatched depending on include order.

The rotation header is meant to bring in the quaternion and the rotation–quaternion conversions no matter which header a caller includes first. The transform also gains a constructor from a quaternion. So each of ZELBasicRotate3D and ZELBasicQtn3D has to be declared before the other is defined. With GCC-style visibility, the first declaration of a class fixes its visibility. A bare forward declaration in one header could therefore leave the exported class with default-hidden visibility, with a result that depends on include order.

I am putting one set of forward declarations for all five geometry templates in the common base header, each marked ZELMATH_EXPORT, so that header needs ZELMathExport.h. I prefer this to scattering annotated forward declarations across the rotation and quaternion headers because it gives a single first declaration that every geometry header already reaches. I should check that no other header still declares these classes without the attribute first. A test should include the rotation header alone and the quaternion header alone, in each order, and check that the explicit double instantiations are still exported.